Looking up a player by id across the league is slow when the id is nowhere to be found. Today the lookup walks every team and every slot and reads each player's id straight from the player record. Most scans end with no match, for example when a new id is checked, so the full cost is paid every time. The lookup should get its answer from the per-team roster table the league already keeps. It must still give the first team and slot in order, or no match, and it must stay correct after any roster write.

The roster index keeps, for each team, the position of each slot, the team's size, the first slot of each unit and the count for each position. Get_Roster_Index rebuilds a team's table when the caches are off, when the table was never built, or when its built-at version no longer matches the team's roster version. Build_Roster_Index already reads VITAL_PLAYER_ID for every slot, but only to find the first empty slot and set nSize. It then throws the value away. The league-wide id scan in the database code reads the ids again from gTeams' player records, one slot at a time, and exits early on a match. That is the worst shape for a scan that usually misses.

The fix is to keep the ids the build already reads in a new anId array in ROSTER_INDEX. The id scan can then count matches over a team's contiguous int32 ids with a loop that has no exit. The compiler can run several ids per step that way. Only when the count is nonzero does the scan walk again to find the first slot. I considered a separate id cache in the database file. I'd rather not add one: the roster index already has versioning tied to every write through the database, so ids stored there go stale exactly when positions do.

Get_Roster_Index is now on the hot path of every id miss, once per team. The current inline rebuild body makes the common "still current" path save registers it never needs. I'll move the rebuild into a separate noinline function, Rebuild_Roster_Index. It builds the table, marks it built and records the version. Get_Roster_Index then becomes a few loads and a compare on the current path. The behaviour stays the same: teams outside 0..40 still give NULL, and rebuilds happen under the same three conditions.

Edge cases need care. Id 0 marks an empty slot, and the scan only ever looks up nonzero ids, so empty slots can't match. The scan must still return the first matching slot, which is why there is a second pass after the count. Are_Roster_Indexes_Equal, probably used to check that a cached table matches a fresh build, has to compare anId as well. Otherwise a stale id would go unnoticed. The header comment should say that the table now holds player ids, and ROSTER_INDEX needs the new field in its header. The id lookup in the database file also has to include the header that declares Get_Roster_Index. Key kinds that aren't id keys keep the old per-record scan.

Tests should pin down the following. An id lookup finds the first team and slot after swaps, moves and removals. A lookup of an id that no one holds reports no match. An id written through the database is seen on the next scan. The index equality check fails when only an id differs between two tables.